A FreeCharacter tag (code 3) inside a sprite's own timeline can free the sprite that is running it. The destroyed object's timeline is then still mid-dispatch. A movie can also free the player's reserved overlay and display-root characters. FreeCharacter should only take effect from a level's root timeline, outside any nested tag run, and never on the player's own reserved ids.

Today freeCharacter takes the Movie and refuses to act only while stage.rebuilding is set. Otherwise it looks up the entry and calls destroyObjectsShowing from stage.top. If a sprite's inner timeline frees id 5, the sprite's own display object is destroyed while its timeline is still executing that tag. Any id is accepted too, including kOverlayShapeId and kDisplayRootId, which the player relies on. I'll pass the Timeline instead of the Movie, so freeCharacter can read timeline.movie and timeline.isLevelRoot. I'll also add a dispatchDepth counter on the Stage that dispatchTag raises around executeTag. Anything above 1 means another timeline's tag is still in progress, for example a sprite placement building its first frame. Checking only isLevelRoot would not catch that nesting, and the depth counter alone would still let a sprite free things at depth 1.

Ids at or above kOverlayBitmapId are treated as the player's and ignored. The test places sprite 5, whose frames each free 5, and lets the root free the overlay and display-root ids. After stepping, the sprite's object, its timeline and character 5 must remain. Depth 0 must still hold the overlay shape, and the display-root character must still be looked up.